The salvage report says which code file bytes it skipped and where restored bytes are missing, but not which restored bytes can't be trusted. Damage can change codes silently before the decoder notices, and a generation picked up after damage on only a few codes may itself be garbage. Yet the summary counts "generations whole" as if they were sound. Worse, when the encoder's checksum trailer rejects the output but salvage found nothing, nothing in the report warns the user. The report should be a reliable map: every wrong byte falls inside a range it names as suspect, and the summary and exit status never call sound what the checksum refuses.

Today a damaged stretch's line reads "code file bytes 3 to 6 skipped; restored bytes missing at offset 2", and the summary reads "salvage restored 2 bytes, 0 generations whole; 1 damaged stretch, 4 code file bytes skipped". That tells a reader where the gap is but says nothing about the bytes around it. Those bytes are not trustworthy. The codes before the fault in a broken generation were read from the same damaged region, so a flip can corrupt them without making any code invalid. A generation that opening_checks_out() accepts near the end of the codes has very little evidence behind it.

So I want each stretch line to name a range of restored bytes as suspect, for example "restored bytes 0 to 1 suspect, bytes missing at offset 2". The summary should count suspect bytes instead of whole generations: "restored N bytes, S of them suspect". The broken generation's bytes before the fault become suspect. Where opening_checks_out() accepts a generation because it reached end_information_code with total below evidence_codes, I record that in a static flag. The caller can then mark that generation suspect too, since nothing after it vouches for it. I rejected the simpler option of only widening the missing-bytes marker. A gap can't describe bytes that are present but possibly wrong.

The checksum trailer written by decomprima-encode raises a separate case. If the decode finds no fault but the checksum disagrees, nothing locates the damage. The honest answer is "checksum mismatch, damage not located; restored bytes 0 to N-1 suspect", with status DECOMPRIMA_DAMAGED and the checksum complaint as the last line. When salvage does locate damage in a checked file, the bytes it didn't name still can't be confirmed by the checksum, because the checksum covers the whole file. The summary should say "the checksum cannot confirm the other bytes". A bare stream has no checksum at all, so the summary should say "no checksum confirms the other bytes" whenever some bytes are not suspect. The fixed expectations in the stretch and resync tests need the new stretch and summary wording. That includes the full-table overflow case, where both generations become suspect.

The test should check the property rather than exact text. It parses every "restored bytes A to B suspect" range plus every "missing at offset" and "end at offset", and cuts the restored output at those points. Each run that is not inside a suspect range must then appear in the input, in order, each one after where the previous one ended. Points to handle:
- A suspect range reaching past the restored size is itself an error.
- Missing offsets are clamped to the restored size.
- Empty runs are skipped.

A second check ties the summary to the exit status:
- 0 only with "no damage found".
- DECOMPRIMA_SALVAGE_SKIPPED with a suspect count and no checksum line.
- DECOMPRIMA_DAMAGED with both a suspect count and the checksum line.

I'll run this check over every existing damage case.

For checksum files I'll use real encoder output and take the codes as everything before the 24-byte trailer. Rows:
- A bit flip the model decode accepts but which changes the output: expect DAMAGED, all bytes suspect.
- A flip the decode rejects: expect SKIPPED.
- A zeroed 4096-byte block: expect SKIPPED.
- A flipped trailer magic byte: expect DAMAGED, all bytes suspect.

I search for the flips from the middle of the codes, stepping 13 bits at a time until each condition holds.

The fuzz target should capture the report in memory instead of sending it to /dev/null, and apply the same map check whenever the status is SKIPPED on a stream the encoder made. That way random damage exercises the claim too.